The sale-demands grid header and its implementation break the project's formatting conventions: some declarations and calls run past the line-length limit, and namespace-closing comments have one space before the slash instead of two. Bring them into line so formatting checks pass and later diffs stay clean.

The header declares SaleDemandsDelegate::paint on one line that is too long, and it closes namespace ardvion::demands with a single space before the comment. The implementation repeats both problems. The paint definition, the drawText call, the helpEvent signature, the SaleDemandsHeader initializer list and the HintFor call in SaleDemandsGrid::HintAt all overrun the limit, and the anonymous and outer namespaces close with one space. This looks like output from a formatter that was never run, probably clang-format with a column limit near 100 and two spaces before trailing comments.

I'll wrap each long line at parameter or argument boundaries, keeping continuations aligned under the opening parenthesis. I'll also put two spaces before the namespace comments. Nothing about behaviour changes: no signatures, no overrides, no logic. The existing helpEvent declaration already fits, so it stays as it is. Since this is layout only, there is nothing new to test. The check worth running is that the formatter reports no further edits and that the build still compiles.